Opening the first tab is slower than it has to be. On the way to the WebView2 user-data folder under %LOCALAPPDATA%, the program loads the Windows shell library just to look up that one folder, and that costs the first tab tens of milliseconds. Other start-up paths (profile folder, downloads folder, file dialogs, opening a downloaded file) also pull in shell or common-dialog libraries before anything needs them. The first tab should come up without paying for libraries that serve no purpose yet. Where the folder is found, and what happens when it is missing, should stay the same.

Right now `kullanici_veri_klasoru` builds the engine's data folder by calling `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, ...)`, copying the result into `klasor`, and appending `\` and the program's base name. Because this file includes `shlobj.h` and calls that function directly, the shell library has to be loaded when the first tab opens, and that load is the delay. The same pattern is in the profile code, the downloads-folder helper, the open and save dialogs, and the open-downloaded-file action.

The cheapest source for this path is the `LOCALAPPDATA` environment variable. Windows sets it in every user session, and Wine does as well. So I read it first with `GetEnvironmentVariableW` straight into `klasor`. It counts only when the returned length is above zero and below `kYolSiniri`. A return of zero means the variable is unset, and a value at or above the limit means it did not fit. In either case I fall back to the known-folder lookup, but through a delay-loading wrapper, `bilinen_klasor_al`, in a shared header `gec_yuklenen.h`. That way the shell is loaded only when the variable is unusable. The existing `sigdi` check then guards the appends as it does today. I don't want to drop the shell route altogether, because a stripped environment would then leave the engine with no folder.

The same header also supplies `klasor_yolunu_olustur`, `kabukla_ac` and the two file-dialog wrappers, so the other callers stop linking shell32 and comdlg32 up front. Their `shlobj.h`, `shellapi.h` and `commdlg.h` includes can then go. Tests should check that the folder is still `%LOCALAPPDATA%\<name>`. They should also cover the fallback when the variable is empty or too long. Separately, the test harness should clear `oturum.json` before each start, so that tabs kept by an earlier run don't carry over.